When loading an RLA image fails partway, for example on a truncated or corrupt stream, the graphic object is left half-rebuilt: its old picture is gone and the new one is incomplete. A failed load should leave the graphic exactly as it was before. Callers can then catch the error and keep showing the previous image.

Today TRLAGraphic::LoadImageStream reads the header and the row offset table, then calls ReleaseHandle, SetPixelFormat, SetWidth and SetHeight on itself before decoding any rows. Each row is then written straight into its own ScanLine. If a later read or seek throws, the old pixels are already released and the object has the new size with partly filled rows. The fix is to decode into a local TBitmap, give that bitmap the pixel format and size, and write rows through its ScanLine. Once every row has decoded, I Assign the result to this object and call Changed. Any exception then unwinds before this object is touched.

Reordering the code to validate everything first would not work, because corruption only shows up during row decoding. The PCD and Targa loaders have the same flaw and get the same treatment. For Targa, the palette goes on the scratch bitmap and FImageID is only set after Assign. A test should feed a truncated RLA stream to a graphic that already holds a picture, expect the exception, and check that width, height, pixel format and pixel data are unchanged.